The callbook database file name "LOG.DAT" and the sysdba connection settings (user, password, WIN1250 charset) are written out separately in several places: the open-failure diagnostics, the callbook reader, the database-creation tool, demo data and test helpers. They should come from one shared definition so they cannot drift apart.

In the open-failure code, IsLogDatName upper-cases a name and compares it with the literal "LOG.DAT". OpenFailureCause also passes "LOG.DAT" to FindFileCaseBlind to decide between "Nie ma pliku …" and MissingDatabaseCause. The reader keeps its own kDatabaseFile. tolvo-mkdb and the demo header repeat the literal. The reader, the Tolvo10 writer and the test helper Sysdba each fill in the same user, password and charset. If one copy changes, the diagnostics stop matching the file the reader actually opens.

I'll put the name and a CallbookConnectOptions() builder in store/Callbook.h and have every caller use them. The writer still sets dbCharset and dialect on top of that, so it keeps its own mutable copy. IsLogDatName compares an upper-cased string, so the shared name has to stay upper case. Tests should check that a lowercase "log.dat" in the folder still gives the "Nie ma pliku" message, and that a missing file whose name is not LOG.DAT in any case gives the same message.